The sources are formatted by hand and inconsistently. In the line table header, the trailing comments on the row struct's members start at different columns, and the private `UpdateLine` declaration wraps at a narrower width than other code. The other headers, sources and tests have similar drift. The whole tree should follow one automatic formatting style, so that it can be reformatted mechanically and diffs stay about behaviour rather than whitespace. Nothing the program does should change. This header should match what the formatter produces for every other file.

The header declares `LineEntry`, the per-row record of the table model, with a comment after every member. Those comments were lined up by hand at one column. Several longer members, such as `shownState`, `unsettledAmount`, `runningCost` and `depositLevel`, overrun that column, so the block is ragged. The `UpdateLine` declaration is broken before `const char *bdate`, but it would fit one line further at the wider limit the rest of the code now uses. Nothing here is wrong for the compiler. The problem is only that no formatter produced it, so every later touch risks mixing reformatting with real edits.

I want to run the formatter over the whole project rather than fix alignments by hand. Hand edits would drift again. The same pass also rewrites the source file: the constructor collapses to one line, each `case` gets its own line, `// namespace` gets two spaces, and the `StatusCallback` and `UpdateLine` definitions rewrap. It touches the deposit, line map and checkout headers and the line map test too. So this header has to come out exactly as the tool emits it, with trailing comments aligned to the longest member in the run and the `UpdateLine` parameters rewrapped to the same shape as the definition in the source file.

One edge case: the continuation lines of the two multi-line comments, on `billable` and `runningCost`, keep their existing indentation. The formatter moves only the first line of each comment. I'll accept the tool's output instead of re-indenting those lines by hand, because a hand fix would be undone or flagged on the next run. In the test file, the formatter splits string literals and concatenations across lines differently. That only changes layout, but the adjacent literals must still join into the same bytes, so I should read those spots carefully.

There is no behaviour to test. What matters is that the build succeeds and the existing tests still pass unchanged, especially the line map test whose literals were rewrapped. Running the formatter a second time in check mode should report no differences. That is the real guarantee the style holds.